Laying out a large plain-text document in PlainTextRenderer gives no sign of how far it has got. For big files this looks like a hang. The caller should be told periodically how many bytes have been laid out so far against the total, so it can show progress.

Right now lay_out_from walks the text one line at a time. It uses memchr to find each '\n', hands every line to the LineBreaker, and returns once no newline is left. Nothing in that loop tells the outside world anything. The renderer has a progress member with a report callback and a user pointer, and it probably gets filled in elsewhere. I call progress.report(progress.user, begin, size) from inside the loop. I don't report on every line, because a file with many short lines would spend its time in callbacks. Instead I keep a next_report threshold and fire at the first line end at or past each 64 KB step. I reset the threshold from the current position, so one very long line yields one report rather than a burst of them.

When progress.report is null, the threshold starts at SIZE_MAX, which means the check never fires and nothing needs to be tested against null inside the loop. That needs the cstdint include. The final stretch with no newline returns before any report, so the callback never fires after that stretch is laid out. A test should check three things: reports arrive in increasing order, their offsets land on line boundaries, and nothing happens with no callback set.